On 64-bit Windows the tangram world goes wrong when its models come from the out-of-process server. Handles whose 32-bit value has the top bit set are rebuilt with a zero-extension, not with their sign. The pieces can also be created twice if a paint arrives while they are being created. The served puzzle should draw, work, and close cleanly.

Today window_of and dc_of turn the 32-bit integer into an HWND or HDC through uint32_t and then uintptr_t. That zero-extends the value. A 64-bit process widens handles with their sign, so any handle with bit 31 set comes back wrong. The shared zo::win32_handle helper in the displayable header goes through intptr_t, which keeps the sign. I'll call it from both helpers here so the conversion lives in one place, and the other file with its own window_of uses it too. A test should round-trip a handle with the high bit set and also a small positive one.

on_paint sets worldinitialized only after on_create returns. When the models are served by another process, creating them probably goes through COM calls that pump messages. A paint that arrives during that call sees the flag still false and runs on_create a second time. Setting the flag before the call closes that window. Then the served-puzzle tests can run on the 64-bit build.